When a scan runs its alert command and the user presses Ctrl+C, or the program gets SIGTERM, the run should not sit waiting for that command, and nothing the command started in the background should survive. That includes children the shell left running. The alert command should be stopped, the log should say "alert command: stopped", and the program should exit right away. Ctrl+C should give its own exit status, 130. SIGTERM should give the scan's own status. Otherwise a scheduled scan can hang on a stuck command or leave stray processes behind.

The alert command runs a user-supplied shell line once a scan finds changes. That line can start background jobs, such as "sleep 300 &", and the shell itself can then wait a long time. I probably can't rely on the interrupt path stopping only the shell. A background child either holds the command's output open or has already left the shell's control, and it would go on running after the CLI exits. What I want is for the whole command, shell plus everything it started, to be treated as one unit that ends together.

Killing only the shell process is the obvious shortcut, but it leaves the detached child alive. So I make the command's end cover its background children: they may finish within the time limit, and otherwise they are killed at the limit or on stop(). The AlertCommand tests pin that down across several cases. The child finishes in time. It outlives the limit with its output closed. It outlives the limit with its output open. It is stopped while the shell waits. It is stopped after the shell has already ended. The CLI side then only has to route an interrupt to stop() and report "stopped".

For the CLI, the harness gets a cli::Interrupt that the test can fire with a Kind. The exit codes differ by design. Ctrl+C exits at once with 130. SIGTERM also exits at once, but keeps the scan's status, which is 1 in this setup because a page changed after a clean first run. Both cases must write "corvane-cli scan: alert command: stopped" to stderr.

The test makes a baseline run and then changes a page so the second run fires the alert. The command writes its background child's pid to a file, and a timer polls that file so the interrupt fires only once the child exists. The test then checks the exit status, the stderr line, and that the pid is either gone or a zombie in /proc, since a reparented child may not be reaped yet.